The skinning units each define their own small helpers for checking a component's state, such as whether it is being destroyed, loaded or designed. Several files also spell out `ComponentState().Contains(...)` checks inline. The same logic is repeated in many places and can drift apart. These checks should use one shared way of asking a component about its state, with behaviour unchanged.

In this file, a file-local `IsDestroying(const TComponent*)` tests `ComponentState().Contains(csDestroying)`. `EligibleForm` and `SendToRegisteredForms` call it to skip forms that are going away. The sibling files do the same kind of thing in their own ways: a local `IsDesigning`, a `ManagerDesigning`, an `IsSkinnedProvider`, and inline `Contains(csLoading)` and `Contains(csDestroying)` checks. Since `TComponent` is the common base, the simplest single source is member queries on the component itself: `IsDestroying()`, and probably also `IsDesigning()` and `IsLoading()`. I will drop the free helper here and call `Form->IsDestroying()` directly. A new shared free function would just be another helper to keep in step.

The semantics must stay exactly the same: each member must test the same flag that the free helper tested. Null checks still come first, so `Form != nullptr` guards each call as it does now. Every remaining caller of the old local name across the project needs a look, because a leftover call would no longer compile. A test should pin down that forms flagged csDestroying are still excluded from `EligibleForm` and skipped by `SendToRegisteredForms`.